Volumes that are not mounted, which is the normal case for a recovery tool, are listed with their raw device size as the total and zero bytes free. An empty, unmounted FAT stick therefore looks completely full, and a free space that could not be read cannot be told apart from a volume that truly has none. Unmounted volumes should instead report the size and free space their own file system records. Where those figures cannot be read, the free space should be shown as unknown rather than as zero, so users can judge whether there is room to recover data.

Today fill_details sets total_size to device_size and free_size to 0. It replaces both with statvfs figures only when the volume has a mount point and the call succeeds. The desktop_volumes test encodes this behaviour: the unmounted sdb, loop0 and sda5 expect their device sizes (1024 * 1024 and 16384 * 512) and zero free. real_loop_device_is_listed likewise expects 1024u * 1024 for the loop device. When the mounted case fails or does not apply, nothing records whether the free figure was learnt, so the delegate prints "0 free" and the volumes command's JSON gives a free_size of 0 as if that were known.

Probing the device size harder will not help, because the device size is not what a user means by capacity. The FAT itself gives both figures. The data area is what is left after the reserved sectors, the FATs and the root directory, and the FAT shows which clusters are free. I read this through the file descriptor fill_details already holds, at start_sector * 512, and only when statvfs has not answered. A mounted volume keeps its statvfs figures. Alongside the sizes I carry a free_known flag so that an unreadable volume keeps device_size as its total but reports unknown free space, not zero.

The expected numbers in the test have to follow the FAT layout of the fixture images. For the 1 MiB FAT12 volumes, 2048 sectors less 1 reserved sector, two FATs of 2 sectors each and 32 sectors of root directory leave room for 502 clusters of 4 sectors, so the total is 502 * 2048 bytes. The images are empty, so free space equals total. For the FAT16 logical partition, 16384 sectors less 1, two FATs of 64 and 32 leave 16223 sectors of one-sector clusters, so the total is 16223 * 512. Every row, including the mounted root, should assert free_known. The loop-device test should assert free_known and 502u * 2048 for both total and free.

Other code has to change with it. The image platform test needs a cluster column, with the no-file-system partition expecting free_known false and its device size kept. The volumes command needs a FREE column that shows "-" when the free space is unknown, and its JSON output needs null in that case. The GUI delegate should show only the size and an empty bar. Image volumes should also stop picking up a by-uuid link, since such a link names a kernel device, not the image.